Saving a file works by writing a temporary beside it and renaming it over the original. That breaks some files. For a hard link, the other names keep the old text. A file owned by someone else ends up owned by us. A file in a directory we cannot write cannot be saved at all. Such files should be updated in place instead, so that their identity, links and ownership survive the save. Saves that crashed can also leave temporary files behind in the directory. These should be cleaned up when their process no longer exists.

Today `SafeWrite::begin` always creates a temporary beside the target. Given `like`, the temporary tries to take the replaced file's owner, group and mode. `commit` then flushes it, closes it and renames it over the target. This is all-or-nothing, but the rename gives the path a new inode. Hard links elsewhere keep the old content. A file owned by another user becomes ours, because we can only copy the owner where we may, so the header now only promises group and mode. A directory without write permission refuses the temporary outright.

I am adding an `in_place` flag that `begin` sets when `like` shows one of these cases: more than one link, a different owner, or a directory we cannot write into, which I will probably check with access on the parent. In that case `tmp` stays null and `fp` is opened on the target itself. I keep `fp` as the single handle so that callers write the same way in both modes. The new mode loses atomicity. I chose to document that the caller must keep the old bytes safe before the first write, rather than have `SafeWrite` make a backup itself. A backup would need a writable location, and a directory we cannot write is exactly one of the cases. `commit` flushes and fsyncs either way. When writing in place it also truncates to the current position, so a shorter text leaves no old tail. `abandon` must only remove `tmp` when it exists, and must never unlink the target.

Stale temporaries get a free function, `remove_stale_temporaries`, called from `begin`. To be conservative it touches only names matching our temporary pattern, only regular files we own, and only when the pid embedded in the name no longer exists (kill with signal 0 returning ESRCH). That pid encoding still needs to match how `tmp` is named. Callers that used to treat every save as atomic need a look to add the backup step. Tests should pin down the following:
- a hard-linked file updates through both names;
- a shorter rewrite in place truncates correctly;
- a read-only directory still saves;
- an abandoned in-place write keeps the target;
- a stale temporary with a dead pid is removed, while one with a live pid, or one we do not own, stays.